The JSON assessment from the report tool gives the recording's start and end ("From", "To") and each outage's bounds ("After", "Before") as numbers that probably do not carry enough digits, so a time that falls between whole seconds or on a millisecond does not survive the trip into JSON and back. Anyone matching those times against the journal records, or against the CSV, can end up with slightly different moments. These times should read back as exactly the same values the assessment holds.

RpJson writes numbers such as the times through JsonNumber, and that includes the four time fields: From and To when there are records (null otherwise), and After and Before for each outage. A date-time is a double counting days, so a millisecond sits about eight or nine places after the decimal point. Whatever fixed precision JsonNumber probably uses suits limits and percentages, but it cuts these times short. Raising JsonNumber's precision for every field would clutter the output of ordinary measured values, so I want a separate helper, JsonTime, used only for the time fields.

JsonTime formats with std::to_chars and no precision, which gives the shortest text that parses back to the same double. That covers milliseconds and anything finer without padding whole-day values with trailing zeros. It needs the charconv header, which I still have to check is included. Depending on the value, the shortest form can come out in exponent notation; that is still valid JSON, so I accept it. A NaN or infinity would print as text that is not JSON, but these fields are only written when Records is non-zero, and an outage is bounded by real records, so that should not happen. While I'm in the outage loop I also reflow its concatenation so the lines stay within width. The Missing count and the rest of the JSON stay as they are.

A test should build an assessment whose first record, last record and outage bounds sit on odd milliseconds, write the JSON, parse those four fields, and require each to equal the original double exactly. It should also confirm From and To are still null when there are no records.